A screen reader announces the question-list drop-down in the pupil window, and the question-count drop-down in settings, only by their current item. It never says what the list is for. Each drop-down should have a proper label spoken before it, as captioned controls do, with nothing new appearing on screen.

Right now listCombo only gets setAccessibleName. A combo box reads out its current item as its value, so the name alone does not give the reader a label to say before the control. The test's labelOf helper queries the Label relation, and that relation comes from a QLabel whose buddy is the control. A drop-down has no caption of its own to supply one. I want a small helper in the scene-accessibility code, labelForScreenReaders. It creates a QLabel under the control's parent, names it after the control with a "Label" suffix, hides it, makes the control its buddy, and also sets the accessible name.

A hidden label is better than a visible one here because the window layout is fixed with exact rects and must not change. It still has to be checked that a hidden buddy label gives the Label relation. The helper depends on parentWidget() being non-null, so it must be called after the control is parented, as makeControl does. The PupilWindow call changes to use the helper. The settings combo probably needs the same call.

The test should pin down these labels, the accessible names of every button, and the Tab order through the menu strip and the settings dialog.